The angle-calculation focus test keeps a raw pointer to the dialog's focused widget and reads its name only after the dialog has been rejected. By then the widget may already be gone. The test should check which field had focus without touching a widget that might no longer exist.

Inside the `s.dialogs.fill` lambda the test stores `d.focusWidget()` in a `QWidget*` and then calls `d.reject()`. Only after the dialog has closed does it dereference that pointer for `objectName()`. If the dialog, and its children with it, is probably deleted once it is closed, that call reads freed memory. The check only works as long as nothing frees the widget. All the test needs is the name, so I will read the name while the dialog is still alive and keep it in a `QString`.

A `QPointer` would avoid the dangling read, but it would go null after deletion and make the test fail for the wrong reason. Storing the name also handles the case where nothing has focus: `focused` stays empty. The earlier `QVERIFY(focused)` becomes redundant, because a single `QCOMPARE` against `"id%1"` fails on an empty string. It also prints both values, which is clearer. The rest of the test, including the result and message checks, stays the same.